When a scripted run goes wrong today, nothing says where. Reaching the end of the script, an unknown command and a badly formed command all give the same result, and a command that fails just returns its error code. So a script that stops halfway looks much like one that finished, and finding the bad line means reading the script by hand.

The run should fail (exit status 1) at the first command that fails, is unknown or is badly formed, and nothing after it should run. The report should name the script (its file path, or a name for a script built in memory such as a replay), the line that command starts on, and its text. Reaching the end of the script and Quit() should still end the run normally.

Right now `executeNextCommand` either replays a pending Frames(n) step or asks `parseCommand` for the next command. If parsing fails, it returns PE_INSUFFICIENT_DATA whether the text ran out or was malformed. An unknown name is folded into the same result. A handler's error is passed up unchanged. The script object keeps no record of which command was last run or where in the text it sat, so the application cannot tell "finished" from "stopped", and it has nothing to point at.

A line number cannot be worked out after the fact. The parser cuts commands in place: it writes '\0' over the character that ends a command, which may be a line break. Counting newlines back from the start of the text would therefore miss the ones already overwritten. Instead I'll count lines as the cursor passes them. The loop that skips white space bumps `m_line` on each '\n'. After a command is cut, I note its starting line in `m_commandLine`, then add the newlines between its start and the new cursor position, counting them before the cut overwrites anything. That also covers commands that span lines, comments, blank lines and CR LF endings.

I'll keep the result codes as they are. Callers and the tests already depend on results like PE_INVALID_ARGUMENT and PE_FILE_NOT_FOUND, so instead of new codes the script records the first stop: a line and the command's text, with 0 meaning no stop. `stopAtCommand` records the stop only if the result is nonzero and no earlier stop exists, then passes the result through. For `parseCommand` to be able to report a malformed command, it must clear `name` and `arguments` on entry and set `name` to the malformed text. Then a null name means the end, and a null `arguments` means "print the text as is" rather than name(arguments). A Frames(n) that keeps running has no fresh parse, so I keep pointers to the last command's name and arguments, which still point into the text, for its stop. Quit() returns a nonzero result but must not count as a stop; I still need to check how the rest of `executeNextCommand` tells it apart from a failure. The same goes for trailing text that holds no command, which should count as the end.

For the report the buffer needs an origin string. A file gets its path in quotes. A text in memory gets whatever its maker passes, defaulting to "in memory" in the proxy, and the replay path passes "replaying '<path>'". Both buffer constructors set it, which is why the header needs `<string>`. On the application side, `stepScriptedFrame` should report once, through a flag reset in `onInit`, and the run should end with exit status 1. Whatever maps the run's outcome to that status probably still needs a look.

The tests should pin down each way a run can end: the end of the script, an empty script, a trailing comment, trailing text without a command, and Quit() all report no stop. An unknown command, a badly formed one, an empty name, a bad button, a screenshot that cannot be written, a command whose arguments were cut, and an `animate` that fails on a later Frames(n) step must each report the right line and text, and nothing after them may run.